Opening a connection, preparing a statement and running it are written out separately in several database files. Each copy has its own error handling, so the copies can drift and give different messages for the same failure. One implementation should be shared, so these steps fail the same way everywhere and a future fix lands in one place.

Today TPrepared has its own static Open. It takes the QSqlDatabase from Connection(db) and throws EDatabaseError("The connection is not open") when the database is closed. It also has a [[noreturn]] Raise that wraps DatabaseErrorText from the query's driver and lastError. The constructor calls setForwardOnly and prepare, and Run calls exec. The data-set file has near-identical OpenDatabase, Prepare and Execute helpers. Its open helper also rejects an empty or unknown connection name with "The data set has no connection". I want one shared header, SqlStatement.h, that offers OpenSqlConnection by connection name, PrepareSql and ExecuteSql, and both files should use it.

For TPrepared, I give OpenSqlConnection the name from db->ADOConnection(). A null db becomes an empty string, so it probably now raises the "no connection" error where the old Connection(db) path behaved differently. That is worth a test. Once QSqlError is no longer used here, its include can go.

Tests should pin down three things. Prepare and exec failures still raise EDatabaseError with the driver text. A closed connection still raises "not open". Bound values still apply in order.